The performance-data save and export tests build a whole main window with real check boxes, line edits, buttons and status bars. They click buttons, and the Escape test needs an active window with keyboard focus, so the suite is slow and brittle wherever no window can take focus. The save logic should be testable on the slot's data and settings alone, with no widgets. The tests should keep checking file contents, markers, dialogs and status text. One case is unchecked today and should be pinned: what a save writes when Clear empties the slot partway through.

Today each test builds a `DataFilesWindow`, takes a `TChartSlot` from it and drives it through widgets. It sets `edValueName` text, ticks `cbAutoSave`, clicks `bbtExport` or `bbtClear`, and reads `sbStatus->panelText`. `SavePerformanceData` and `ExportPerformanceData` take a `TChartSlot` and read the value name straight from its `QLineEdit`. The Escape test shows the cost. It has to show the window, wait for it to become active and focus `edDB`, all so that a queued key click can set the abort flag while the save lets events run.

Saving needs very little from the slot: the date and value lists, the export marker, the export file name, a status bar and a few settings. That is the value name, auto-save and raw-data choice. So I am splitting the save functions to take the slot's state and its view as two separate parameters. Then a test object can implement both and be passed twice, as `slot, slot`. The production slot supplies the same two roles. I prefer this to keeping the window and adding test hooks. Hooks would still need widgets and focus, and the production code would keep reaching into line edits.

The tests change to match. Settings become plain fields on the slot's controls. Status text is read from a recording status bar on the slot and on the fixture. The running check goes through `running()` instead of the sampling timer. The dialogs object and the context become members of the fixture, not pointers into a window. Button clicks and the window's timer handler become direct calls: `ExportPerformanceData` for Export, and `AutoSaveSlot` for the timer tick that lands mid-save. Clear becomes what it leaves behind: both lists emptied and the marker cleared. That is honest only if the real Clear handler does exactly this, so I still need to check it. The Escape test now sets `state.bAbort` from a zero-time timer, with no key or window at all. The loader and auto-save tests change the same way.

The edge that matters most is Clear arriving while a long save yields to events. The old loop fixed `last` at the start, and its bounds check kept a shrunk list from being read out of range. But nothing in it stopped the save from running on after a Clear, or from setting the marker afterwards. The write step should report that an index no longer exists, and the save should then stop. It must not set a marker, since the marker would then point past lines belonging to the old lists. If a sample arrives straight after Clear, it sits at index 0. The next save must see the empty marker and start over from index 0. Because the file exists, that means a fresh header followed by that one pair.

The abort path also needs care. The old code reset `bAbort` at the start of every save. The second save in the abort test runs with the flag still set and must still write every remaining pair exactly once. That only works if the reset is kept wherever the shared save loop ends up.

The new test fills 300000 pairs and clears from a queued timer. It should pin that the file holds some lines but fewer than all of them, and that it ends on the last pair written. The marker should be empty afterwards. A second save should append exactly the header and the new pair. The existing cases keep their expectations: header trimming, resume after the marker, skipping a save that starts while the same file is being written, and a failed write leaving sampling stopped with the marker unchanged. Only the way they reach the code changes.